The end-to-end test in which the main window shows coloured server text is flaky on slow or loaded machines. Today the simulated server stays quiet for a fixed six seconds after the identification line and then sends a block of bold cyan text. The test sleeps for fixed times before each screenshot, so the "before" screenshot can catch the cyan text already drawn, or the "after" screenshot can be taken before the client has painted it. The test should be deterministic: the text must arrive only after the baseline screenshot, and the check must wait until the client has drawn it.

Right now the script is "expect-prefix _Quillet", then "wait 6000", then thirty sendline steps of cyan text, then "wait 20000". The test sleeps 2 s after the identification line and takes the "before" shot. It then waits for "step 32 sendline ok", sleeps 3 s and takes the "after" shot. All of this depends on wall-clock timing. If the screenshot is slow, the six seconds can pass before "before" is taken, and the cyan count difference collapses. If the client paints late, three seconds is not enough.

The sim now has a "wait-file" step that holds a script until a file appears and fails on timeout. The status-panel test already uses it. I'll apply the same idea here. The script becomes: expect the prefix, "timeout 90000", "wait-file" on a go path, then the block, then "wait 60000". The extra timeout step shifts the step numbering, so the last sendline is now step 33, not 32. The test takes the baseline screenshot and counts cyan in it before writing the go file. That makes ordering guaranteed rather than hoped for. After "step 33 sendline ok", it uses screenshot_when to retake screenshots for up to 30 s until the cyan difference exceeds 1000, saving coloured-text.png. The client draws on its own schedule, so polling replaces the fixed sleep. The existing EXPECT_GT still reports the counts if the condition never holds.

The long timeout keeps wait-file from failing on a slow CI box. The longer trailing wait keeps the connection up while screenshots are retried. The pass condition stays the same: more than 1000 cyan pixels gained, and the client still running.